The journal sync costs two flushes: one for the appended records, one for the header that counts them. A huge transaction spills at each step and commits at the end, so every sync pays both. I want a single flush per sync. For that, restore must handle a journal whose header counts records the disk never kept: it should write back the records that are intact and ignore the rest, instead of throwing the whole journal away. A journal with a bad header must still be simply removed, and a damaged or oversized header must never make restore allocate or read absurd amounts.

Today TUdbJournalWriter::Sync flushes the journal once before it builds the header, so the records are on disk before any header counts them, and then it writes the header and flushes again. RestoreUdbJournal depends on that ordering. It treats the journal as hot only if the file is long enough for all `count` records and every record's page address and CRC check out. Any short file or bad record makes the whole journal cold, and it is just removed.

I want to drop the first flush and keep one flush that covers both the records and the header. The danger is a power loss during that flush. The header can land while some of the new records do not. With the current restore, one lost record turns the journal cold, and that also throws away the earlier records that previous spills already relied on when they overwrote their pages. So the restore has to change along with the writer. The point the new comment in Sync has to make is this: a record the header counts but the disk lost fails its CRC, and its page was never written, because database writes wait for this flush.

In restore, I cap `count` at the number of whole records that fit after the header, using the journal's size. A short file then means fewer records, not a cold journal. I read that many records into a zero-filled buffer and treat only a negative result from ReadAt as failure. Next I scan for the first record that is not whole, meaning a misaligned address, an address at or past oldSize, or a CRC mismatch. I write back only the records before it. Everything after the first bad one is ignored even if it happens to look valid. Records go in order, so nothing after a lost one can have been relied on.

I considered keeping the two flushes and leaving restore alone. But that would give up the saving, and the design that restores a prefix of intact records is consistent. I also considered skipping bad records and restoring the good ones after them. I rejected that, because stopping at the first bad record matches the order the records were written and relied on.

There is an edge case once `count` is no longer checked against the file length before the buffer is sized. A corrupt header whose CRC still passes could claim a huge count. So I move the header sanity checks ahead of any allocation. A journal is not hot if oldSize is not a multiple of the page size, if oldSize exceeds kMaxFileSize, or if count exceeds kMaxFileSize / pageSize. If the count of intact records is zero, restore writes back nothing and goes on as a hot journal would. The comment describing the journal format also needs updating, so that it describes appended records, one header and flush before each database write, and prefix restore.

The test should build a two-page journal through the writer with fpFull and overwrite both pages in the database. It then flips a byte inside the second record's page bytes and runs the restore. It should check that RestoreUdbJournal returns true, the first page is back to its old bytes, the second page keeps its overwritten bytes, and the journal file is gone.